The test support library replaces the global operator new so that tests can count allocations. There is no way, though, to make an allocation fail. Code that uses the non-throwing forms of operator new has out-of-memory branches for a null result, and today no test can reach them. I want a test to be able to say "from the n-th non-throwing allocation on, return null" for a bounded scope, and afterwards ask how many allocations failed. Throwing new must stay unaffected, and allocation counting must keep working.

The replacement operators route every throwing form through AllocateOrThrow or AllocateAlignedOrThrow. The four nothrow_t forms, plain and aligned, scalar and array, call Allocate or AllocateAligned directly. Allocate increments g_allocations while g_counting is set. Nothing can make these forms return null. That is the gap: tests cannot reach the null-handling branches of code that uses them. Only these four forms need the hook. The caller of a throwing form expects an exception, not null, and the header will say that those forms are not affected.

I will keep the state in the same style as the counter, as namespace-scope atomics with relaxed ordering. g_nothrowLeft is the number of non-throwing allocations that still succeed, with -1 meaning never fail. g_nothrowFailed counts the failures. A small NothrowFails helper decides: with a negative counter it returns false. With a positive counter it decrements and returns false. At zero it records a failure and returns true, and every later call fails too. Each nothrow operator checks it first and returns nullptr without calling Allocate, so a failed allocation is not counted as an allocation. The decrement is a plain load then store, not a compare-exchange. That is enough for a single-threaded test helper, and the header will say "one at a time".

The RAII class takes n, where n = 1 means the first non-throwing allocation after construction fails. The constructor therefore stores n - 1 when n > 1 and 0 otherwise, so n ≤ 0 behaves like 1 rather than leaving the counter negative and disabling failures by accident. The constructor resets the failure count, and the destructor restores -1. Copying is deleted, because two live instances would fight over one global. Failed() reads the count.

A test should pin down several things. With n = 1 the first nothrow new returns null. With n = 3 two succeed and the third and later ones fail. Failed() reports exactly the number of nulls returned. Aligned and array nothrow forms obey the same counter. Throwing new still succeeds inside the scope. After destruction nothrow new works again. A null result leaves the count from AllocationCounter unchanged.